The report can only put drawings onto a canvas by shrinking or stretching them to fill a given rectangle on a white background. A printed report needs its drawings, the reinforcement sheet especially, placed on the page at their true drawing scale, so that a millimetre on paper is a known length in the drawing. Drawings should also be placeable at a caller-chosen position on a shared page.

Today the header offers DrawOnCanvas, which takes a TPixRect and fits the drawing into it using PictureExtents, widened for text outlines. Fitting decides the scale from the rectangle, so there is no way to say "K pixels per millimetre, with this corner here". It also paints the white background, which would wipe out whatever the page layout has already drawn around a figure. I want a second entry point that takes the placement instead of a rectangle. I'll describe it with a small struct: K in pixels per drawing millimetre, MinX and MaxY as the drawing origin, and OffX and OffY as the pixel offset. The mapping is x to (x − MinX)·K + OffX, and y flipped as (MaxY − y)·K + OffY. Keeping this struct separate from TPixRect also lets DrawOnCanvas probably compute a TFit itself and share the drawing code, rather than duplicating it.

For a sheet at true scale, the caller derives K from the paper's pixels per millimetre divided by the drawing's Scale. Pen widths still go through width_factor, so the pagination code can choose pens in paper terms. MarkupToUnicode and Utf16ToUtf8 don't belong in a drawing header, and the new layout code wants the markup helpers on their own. I'll probably move them to the text markup header, and every existing includer needs a look so it picks them up from there. As a guard against the refactor disturbing drawing output, the example's reinforcement sheet gets a byte-exact golden DXF test.